The Must Remember settings dialog and the feature itself disagree about defaults. For a user with no stored interval, the dialog shows one number while the minute timer uses another, and the enable box's load logic is separate from the check the feature itself makes. Pressing OK also writes every box into the user's settings file even when nothing was touched, so the program's defaults get frozen into the file. The dialog should show exactly what the feature will use, and OK should store only the settings the user actually changed.

Today the form's constructor reads EnableMustRemember with a local default of "True" and compares it to "1". A missing key therefore shows the box unchecked, which happens to match IsMustRememberEnabled, but only by accident. It reads ShowInterval with a local default of "5", while MustRememberMinuteTick reads it with "3". WriteSettings pushes all six values through SettingsBatch with Switch and Text, so every OK rewrites them all. The root cause is that each call site carries its own default string. I want the form to go through the same paths the feature uses: IsMustRememberEnabled for the box, and ReadText on setting::ShowInterval so the key's own default applies. The tick then reads ShowInterval through ReadNumber without a per-call default too.

For saving, rather than diffing against values the form remembers from load, I add a Changed step to SettingsBatch. It compares the new text with what ReadSetting reports for the key, which yields the default when the key is missing, and queues a write only if they differ. The comparison also treats equal numbers as the same, allowing a trailing "&" on hex colours. That way a stored "5.0" against a box holding "5" is not rewritten. Switches become SwitchText values so they compare as "1"/"0". A stored "True" is not numeric, so it will differ from "1" and get rewritten, which is fine. The wordstyle include is probably needed for one of these helpers; I'll confirm which. The font saving and the general dialog move to the same approach, and ReadSetting with a site default now asserts sitesDiffer, so other callers still need a look.

Tests should pin down three things. Opening and pressing OK on a user with no settings leaves the file unchanged. Editing only the interval writes only ShowInterval. The dialog's shown interval equals what MustRememberMinuteTick uses when the key is missing.